In the PCT request window, the "1. Dados do Depositante" block is defined in two places. One is a list of boxes with their labels, limits and grid positions. The other is a separate table that says which holder column fills which box. The uppercase UF box, the country picker and the email box are built by hand outside the list. Adding or renaming a field means editing several spots that can silently drift apart. I want each depositor field declared once, together with its holder source. The section must look and behave exactly as it does today.

Today `buildGeneralPage` creates an empty frame and then fills it in steps. It adds the "Titular :" row with `holderPicker` at row 0 and calls `textBoxes` with eight plain entries. It builds UF with `upperBox`, País with `countryPicker` and Email with `textBox(..., m_emailLimit, ..., false)`, each by hand. After all that, a `copies` array pairs holder columns such as "Nome_Cliente" or "CGC" with box names, and the code loops over it calling `copyFromHolder`. So the name "CNPJ" appears in the box list and again as a string in the copy table. Nothing ties the two together except matching text.

The fix I want is one descriptor per field that carries everything: label, name, limit, bound field, holder source column, row, column, span and, where needed, a box kind. One helper builds the frame, the Titular picker, the boxes and the holder copies from that table. I prefer this over keeping `textBoxes` and moving the copy list closer, because the special boxes (upper-case UF, the country combo, the email box) would still sit outside any table. Folding them in as a small kind enum (Upper, Country, KeepCaret) puts the whole block in a single declaration. The same depositor layout probably recurs in other request windows, so a shared helper that takes the spec pays off there too.

Endereço needs care. It is not a one-to-one copy. It joins "Ender_sede" and "bairro_sede" with " - ". I give it a null source so the helper skips it, and I keep the existing multi-column `copyFromHolder` call after the frame is built, with a comment on the entry saying why. The AnexoDepositante checkbox at row 7, column 3 also stays outside the table, added to the grid the helper hands back through `g`.

Since País is no longer assigned inline from `countryPicker`, I fetch it afterwards with `control<ui::DataCombo>("País")`, just as `Nome` is fetched with `control<ui::TextBox>`. That depends on the helper registering the combo under that name, and the control really being a `DataCombo`, so I need to confirm that. País gets a limit of 0 in its entry because the combo has no text limit. The old email box passed a trailing `false` to `textBox`. I take that to be the caret-handling flag that KeepCaret has to reproduce, but I need to check its meaning before I trust it. Rows and columns must match the old ones exactly: Nome and Endereço span 3 columns, and UF and País sit on row 5, column 0 and column 2.

Outside this function, the helper and the kind enum have to exist, presumably next to `frame` and `textBoxes`. The helper must place the holder picker on row 0 spanning 3 columns, as the old `row(...)` call did. It must call `copyFromHolder` only for entries with a non-null source. It must also still return the grid so later widgets can be added to it.

A test should open the window and check that every named control exists with the same type, limit and grid cell as before. It should pick a holder and check that each box receives its mapped column, for example CNPJ from CGC, UF from UF_Sede and País from pais_sede. It should also check that Endereço shows the street and district joined by " - ", and that UF forces upper case.